Calls that report failure through their return value (sending the current message, sending the message set, syncing the clock, showing a slot, and the lower-level open, run and send-slot steps) can be made with the result thrown away, and nothing warns about it. A dropped failure here means the operator sees no error and a message that never reached the sign. The compiler should flag any call site that ignores one of these results, so that each failure is either handled or deliberately discarded.

The public operations of this class (SendCurrentMessage, SendMessageSet, SyncClock, ShowCurrentMessage) return a SendResult that carries success or failure. The private helpers are similar: Run and SendSlot return an int status and Open returns a bool. Today nothing stops a caller from writing a bare call and dropping that value. A caller that forgets to check loses the failure without a word, even though the error text is chosen carefully for each case. I want every such drop to show up at compile time.

Marking each declaration [[nodiscard]] is the simplest way to get that, and it costs nothing at run time. A wrapper type that asserts it was checked would be heavier and would change every caller. I leave Fail unmarked because it returns void. The same idea is being applied to the SignLink overrides, to ComProtocol's Open, AssembleFrame and Transact, and to the data-line parsers. Close stays unmarked in those links. Its failure is probably not actionable, and ComProtocol::Close is documented as always returning 0.

The edge case is existing code that calls these functions only for their side effects. After the change such calls produce warnings, or errors where warnings are treated as errors. Each one needs a look: either handle the result, or cast it to void if dropping it is intended. Tests that call these methods and ignore the result will trip too. There is no behaviour to pin down beyond a clean build with warnings enabled. The existing tests of messages and status text should pass unchanged.